The charged-loop test case for appending a child while `childNodes` has been read grows the list every round, so each round costs more than the last. It also never exercises removing a child from such a list. I want a steady-size case that also checks the cost of that removal.

Right now the AppendChildWithItsChildNodesRead row builds an XML with 2,000 elements and reads `childNodes`. Each round then only calls `appendChild`, so the node keeps gaining children. Per its own comment, each new child sets more than 2,000 slots of the array read before. Because the count keeps rising, the work per round drifts upward. That makes the expected figures, 390 and 210, fragile as a measure of a fixed charge.

I'd rather keep the list at a constant size. I'll start from 4,000 children, and each round append one and then call `x.firstChild.removeNode()`. The removal makes the 4,000 slots behind the first child in the read array move up. As the updated comment states, each slot is charged a quarter of a walked value. This covers the removal path as well as the append, which an append-only loop never touches. The two expected figures then change to 4000 and 2200. I'll work them out from the per-round charge rather than guess, and I'll check that the loop's stopping rule still holds with the heavier rounds.